Ending the process can be slow on a busy machine. Search threads run at idle priority, and each one must still run once before the process can finish. On a busy machine they may get only a few milliseconds a second. The end should happen as quickly as the system allows, without freeing memory under a search that is still running.

Today EndProcessNow flushes the standard streams and then terminates the process at once. No destructor runs and no thread is waited for. The comment says idle-class search threads therefore cannot hold up the end. That is not quite true. Each thread still has to be scheduled once to die, and whichever thread ends last frees the process's memory, including the large search tables. At idle priority on a loaded machine, both of those can take a long time. I will first raise every started, not-yet-joined thread, using a new static OsThread::RaiseAll that walks an intrusive list of threads the owners enlist in Start and unlist in Join. Windows always allows the raise; Linux allows it only with privilege. Then I give the tables' pages back on the ending thread with GiveBackAllZeroPages, and I update the header comment to say this.

RaiseAll must take only the lock that the owners take, never one the threads themselves take, so the ending thread cannot deadlock. Dropping the pages is harmless to a search that is still running: it reads zeros and keeps writing. The tests should check these points. RaiseAll raises exactly the listed threads, including after a middle thread has been joined and destroyed, and it is a no-op when nothing is listed. After the give-back, the table pages are no longer resident, they read as zero, and they can still be written.